FLUSFL, the routine that prints the per-node flag tables of a fluid/heat run into the listing, has no test that checks its printed output. A layout regression, such as a wrong code for an exchanger, dry or frozen node, or broken wrapping of wide rows, would go unnoticed. I want a test that pins the exact printed tables for a small but representative model.

FLUSFL writes text tables of node flags into the listing, and the only way to judge them is by their exact text. Assertions on single values would miss spacing and line breaks. So I want to compare the whole listing against a stored golden file, through the shared expect_golden helper in the test support header. That means including that header in this file, and the golden file has to be generated once and checked by eye. I want the model to hit every distinct case. I use two layers of 12 by 2 nodes, and 12 columns are chosen so that each row runs over into a second line. Layer 1 is saturated, with an exchanger flag at IFLG(3,1,1) and a dry patch where PHIN(5,2,1) is zero. Layer 2 gets SAETT of 0.6 to be partly saturated, with TEMP(11,2,2) at 272 K to mark a frozen node.

All other PHIN values are set to 0.1. The printing is probably gated on the control level, so I set KONTRL to 3. The call covers the full index range of 1..12, 1..2 and 1..2. The test uses HeatModel and its text() capture, so it sits next to the existing FLUKOF tests.